The audit log's flush and its next-due query walk over every folded line each time they run, so their cost grows with the number of distinct lines held in the last minute rather than with the few whose minute has actually ended. Both should only touch lines whose minute is over, while the "N more times" summaries stay exactly as they are today.

Today `flush` iterates all of `folds_`. It skips entries where `now < since + foldFor`, writes the repeat summary when `repeats > 0`, and erases the rest. `nextDue` scans the whole map for the smallest `since + foldFor` among folds with repeats. I want a queue of (end time, line) pairs kept in the order the minutes end. `add` pushes onto it every time it starts a fold, and `flush` pops from the front while the end is `<= now`. Order holds only if `add` is called with non-decreasing `now`, which I should confirm with its callers. A map keyed by end time would avoid relying on that, but it costs a log factor the deque doesn't.

A line written again before its fold was dropped gets a fresh entry. The older one stays in the queue. So on pop I look the line up and skip it if it is gone or its `since + foldFor` no longer equals the popped end. `nextDue` becomes the front's end. That now includes folds with no repeats and stale entries, which means an occasional early wake-up. It also means repeat-free folds get cleared promptly instead of lingering. The header needs `<deque>` and the new member. Tests should cover a line rewritten in a later minute: it must produce exactly one summary with the right count, and the old queue entry must be ignored. They should also check that `nextDue` returns the earliest end and is empty after a full flush.